The finances report screen needs a minus glyph and a download glyph, for example for removing a row or exporting the day's entries. Today the app's icon set probably cannot draw these two reliably: they may render blank or as a solid block. The outcome wanted is for both icons to draw as visible, recognisable glyphs at the usual icon sizes, so the buttons are not empty or broken.

The screen's test file already covers the date picker, the load panel and the export of the day's entries. The glyphs come from the shared icon helper, icons::pixmap, which takes an Icon value, a colour and a size. I probably need to add or fix the Remove and FileDownload entries in the icon enum and their glyph mapping in the icons source. I still need to check how the existing glyphs are defined, and whether they come from an icon font codepoint table or from painted paths, and follow the same pattern rather than bring in a separate image asset.

For the test, checking that the pixmap is non-null is not enough, because a missing codepoint can still give a valid pixmap that is fully transparent. I will render each icon in red at 24 pixels and convert it to a QImage. Then I will count the pixels whose alpha is above zero, using qAlpha. That count must be more than 8 so something is drawn, and less than 24 × 24 so the whole square is not filled by a fallback box. This needs the icons header and QImage added to the includes.